This header for the company list window does not match the project's code formatting. Some lines run past the line length limit: the window title constant and the company deletion question. The trailing comments on the `KontroleFirme` flags are also not aligned. Other source and test files have the same problem. I want this header to pass the formatter cleanly, with no change in behaviour and no change to any user-visible text, so that later changes show only real edits.

The header declares `KontroleFirme`, a struct of five boolean flags. Each flag carries a trailing comment, four of them quoting the on-screen label the flag controls, but the comments start at different columns. It also declares `TFormAzTabFirma` with several `static constexpr const char*` message constants. `naslovProzora` sits on one line that is too long. `pitanjeBrisanjaFirme` is already split into adjacent string literals, but its first piece still overruns the limit. None of this is a bug. It is drift from what the formatter would produce, and it is probably the same cleanup the related source and test files are getting: long calls and loops wrapped, include blocks reordered.

I'll apply the formatter's output rather than hand-wrap differently, so the file stays stable when the formatter runs again. For the comments, I only re-pad the whitespace so they line up. The labels inside them stay as they are. For the strings, I rely on adjacent literal concatenation. Moving `naslovProzora` onto a continuation line and cutting `pitanjeBrisanjaFirme` after "pristup " must yield exactly the same characters. That includes the trailing space before "podacima", the space inside "podacima ", and the `\r` separators. One accidental dropped or doubled space would change text the user sees in the delete confirmation.

Nothing else needs to change: no declarations, defaults or values move. A check should confirm that `naslovProzora` and `pitanjeBrisanjaFirme` are byte-for-byte equal to their previous contents. Any existing test that compares the window title or the deletion prompt should keep passing unchanged. Running the formatter over this header afterwards should report nothing further.